One high-frequency reader test expects a successful answer (status 0x00, eight data bytes) to a 0xE3 request with argument 0x00. The Ultralight tests say that same request is refused with 0x83. The suite should describe a single, consistent behaviour, so the conflicting expectation has to go.

The HfReader test builds the raw frame AA 11 02 E3 00 F0 BB and writes it through a Reader set to Family::HighFrequency. It then asserts that the answer is 13 bytes long, echoes address 0x11, carries length 8 and status 0x00, has a correct XOR checksum over the bytes from index 1 to n−3, and ends in 0xBB. The HfUltralight test just above it asserts the opposite for the same command and payload. There, ask(s, 0xE3, {0x00}) is refused with 0x83, and only argument 0x01 returns the uid.

Both expectations cannot describe the intended card-number behaviour. I treat the Ultralight one as authoritative, so I delete the reader test outright. I do not rewrite it to expect a refusal, because its assertions on length 8 and a 13-byte reply are built around the success case. Before deleting it, I still need to check whether the frame-shape checks it makes (address echo, checksum, trailing 0xBB) are covered by another test. If they are not, they probably deserve a separate test built on a request that succeeds.